The simulator test suite checks the status record in its own standalone test, statusFromTheBoard. Every other setting is checked as a row in the table-driven roundTrips test. The status test seeds the simulated mainboard directly, reads the record, changes two fields, writes it back and compares the board's bytes. It follows a different pattern from the rest, so it is harder to maintain. The status record should be exercised the same way as program, preview and key fill: write it through the link, read it back, and compare the bytes.

Right now statusFromTheBoard calls mb->update to put the six bytes 216B03120500 into the board's status array. It calls link->requestStatus and compares toBytes against that hex. Then it sets pgmSource to 4 and reverse to 1 on a copy, sends it with updateStatus, and checks mb->statusBytes. Meanwhile roundTrips_data already has a row helper that pairs a write lambda with a read lambda and an expected QVariant. A status round trip fits that shape: the write builds the record with zarvoMuStatus::fromBytes, and the read returns requestStatus(ok).toBytes(). So I will drop the separate slot and its declaration and add a "status record" row at the top of the table.

For the row I will use 246B03128500 instead of the seeded 216B03120500. Probably a value that differs from what the board starts with is better, because a write that does nothing then cannot pass by accident. I still need to check what the simulator's initial status is. Because the expected value is a QByteArray wrapped in QVariant, the comparison is byte-for-byte over the whole record.

There is a trade-off. The old test also covered reading a status that was placed on the board directly, and it checked mb->statusBytes after the write. The row only proves that what was written comes back through the link. I still need to check whether roundTrips compares board state in any other way. This fits a wider cleanup in the link and reads tests, where chunk tables become a single ScriptedPeer::Script column.